Every time the office process is killed during shutdown, its named-pipe socket file stays behind in /tmp. Each session uses a fresh pipe name, so these stale files build up over time and clutter the temp directory. Shutting down or restarting the office should leave no socket file behind, the same way the temporary profile folder is already cleaned up.

Right now the pipe name is built as a local in the startup code. It combines the application pid and a fresh UUID, and it is passed into connect(context, pipe). When the office is torn down, the code waits up to 2000 ms for the process to finish, resets the process, clears g_officeGroup and resets the profile directory. Nothing removes the pipe's socket. An office that is killed never unlinks its own socket, so with unique names per run the files pile up.

To delete the socket at teardown, the teardown path has to know the name. I'll make pipe a member of Impl. Since it then lives on the object, connect can read it from there and drop the parameter, and I'll probably need to check any other callers of connect. In the kill branch, after the process is gone, I'll QFile::remove the path /tmp/OSL_PIPE_<uid>_<pipe>, using ::getuid(). That matches the naming LibreOffice's runtime seems to use for pipe sockets, though I should confirm the directory and prefix on the target platform. The remove can fail harmlessly if the file is already gone. I may need to add includes for QFile and unistd. A test should check that after the office is forced down, no socket file with that name remains in /tmp.